The batch channel edit dialog fetches its band limits and applies its edits through global accessors, State() and AppDocument(), instead of through the document it belongs to. That hides the dependency and makes the dialog hard to test or reuse. It should work on an explicitly given radio document, as the other dialogs are being changed to do.

Right now FormBatchChannelEdit reads BandLowMHz, BandHighMHz and EffectiveHighMHz from State() in several places: the start values, repairStartFrequency, the LostFocus handlers and CommandApply_Click. Its edit goes through AppDocument(). The dialog depends on process-wide singletons, so I can't build one against a particular image. I'll make the constructor take a RadioDocument& and keep it as document_. The band values will come from document_.band(), and the edit from document_.edit. I'm using a reference rather than a pointer because the dialog has no meaning without a document. A forward declaration in the header is enough. The other dialogs, such as FormChannelCopy and FormPassword, get the same treatment.

State() still supplies DecimalSeparator and the refresh-pending flags, so those stay as they are. Every caller that constructs this dialog has to pass the document, and that still needs a look. A test should build the dialog on a document with known band limits. It should then check that the start frequencies default to the document's lowMHz, and that Apply changes that document's image and no other.